Today the technician has no way from the main window to get a report on the bus and its detectors. The journal button only opens the service journal. I want "Отчёт по шине..." offered right beside the journal, so the report is close to the records it draws on.

Right now the "Журнал" button in buttonBar only fires onJournal, wrapped in Guarded. The header already has a precedent for a second action behind a button's arrow: "Параметры поиска..." hangs off "Найти" via AddSearchMenu. I will follow that pattern and add an AddJournalMenu helper plus an onBusReport callback beside onJournal. Keeping it a std::function keeps the window unaware of how the report is built. The app wires the callback to the export code, probably ExportBusReport. A new toolbar button would take more space and would split two journal-related actions apart.

The menu is a QMenu set on the button, with the popup mode MenuButtonPopup. A plain click then still opens the journal, and the arrow offers the report. The arrow needs room, so the button gets a fixed width of 60. That width still needs a visual check. The action only calls onBusReport when it is set, and always through Guarded. I give the menu and the action object names so tests can find them. The screen tour should capture the open menu and render a sample report page.